Event properties can only be published for classes that store the handler in a plain field. A class that must react when its handler is assigned or cleared cannot expose that event through the property registry. Such classes need accessor-based event properties so the assignment reaches them.

The registration helper just above in the protected section ends by calling FInfo.AddProp. The private ValueOf alias derives a value type from a getter, so accessor-based registration is probably already used for ordinary properties. For events, I want the same shape: a getter and a setter instead of a member. The property gets Kind tkMethod and TypeName "TMethod". GetMethod wraps the getter's result in std::any. MethodAssigned tests that result as a bool. SetMethod routes the value through the setter, so the class sees every change. I derive the event type from the getter called on a const T*. That forces a const getter, and remove_cvref lets it return by value or by reference. The lambdas capture the raw prop pointer and call Cast with it, as the helper above does.

An empty std::any sets a default-constructed Event, which means clearing the handler. I still need to check how Cast fails on a wrong object. A test should read a handler back, check MethodAssigned before and after assigning, and confirm that assigning an empty std::any clears the handler through the setter.